The command-line tests cover interrupting `check` during the wait before a network retry, but nothing confirms the normal path. That path is: wait, retry once, then stop when `--max-retries 1` is used up. The retry limit, the progress messages and the real wait should be pinned down end to end. Then a regression in the retry count, wording or delay shows up as a failing test.

The existing `InterruptDuringTheWaitForARetryExitsWith130At` test shows that a `check` against the encrypted fixture hits a network error and enters a retry wait. It also shows that an interrupt there exits with 130. That covers only the aborted path. I want a sibling test that lets the wait run out. It should run `check` with `--max-retries 1` and the password file. It should then assert exit status 1 and the "retrying in 10s (retry 1 of 1)" line. It should also assert the "giving up after 1 retries in a row" line and the absence of any "retry 2". Stderr should end with "quorvel: check failed". To prove a real second attempt happened, and not only a printed message, I check that "Failed downloading backup data" appears twice. I also time the run and require at least 9.5 seconds, which leaves slack below the nominal 10 s.

Like the interrupt test, this depends on the engine running destination commands. It should therefore skip when stderr contains `kNotSupported`. I measure the time before that check so the skip logic stays simple. The test truly sleeps for about 10 seconds, which is slow. I accept that because faking the clock would no longer cover the command line end to end. A comment should say the test sits out one real wait. I place it with the other tests that run before the engine's destination-command section.